The same "run one guard check until it finishes" lambda is copied into the full-screen exam window test and the lockdown test. It should be shared by every test that needs it, so that a fix to how a check is awaited only has to be made once.

In the full-screen test, a local lambda named completeOneCheck first waits until session_.guardCheckInProgress is clear. It then notes sweeps_, calls screen.guards().runGuardTick(), and waits for sweeps_ to grow. A comment explains why: the page host's own guard timer also ticks, and what counts is the next check that completes. The lockdown test for applications that do not quit has the same lambda, word for word. Two copies of timing-sensitive waiting logic can drift apart.

I'll move it into the shared test fixture as a protected completeOneGuardCheck(WebView& screen), next to the other helpers such as clickWhereTheExitButtonIs, and keep the explanatory comment. Both tests then call it. ASSERT_TRUE inside a void member function still returns early from the helper, just as it did from the lambda. The calling test carries on after a failed check, but gtest still records the failure, so it behaves as before. The tests' expectations stay the same, and their own runs are the check that nothing changed.